The generator writes one part per stop, always cut at X0 Y0. Operators who hold several plates in a fixture cannot use it. That covers a grid of pockets, a list of places, or parts set up under separate work offsets. I want the file to cut each part in its own slot. At each stop the tool should select the right work offset, travel between slots at a chosen height or from the top of Z travel, and reach the load position correctly. The classic file and the plain single-part output must stay as they are today.

Today every positioning helper assumes a single place at X0 Y0. SafePositionLines rises to the clearance Z, or to the top of Z travel when the retract is MachineTop, moves to X0 Y0, and comes down to the safe Z. The classic form does all of this in one rapid. StartLines and ParkLines read the park X and Y, the clearance Z and the retract straight off PreparedJob. Each helper builds its own sign prefix and "G90 G0 Z" text. Nothing can express a second place or a work offset word.

The other settings are being regrouped. The machine options move into job.machine, and a new job.fixture holds slots with an offset word and X and Y texts, plus the list of filled slots. This file therefore has to follow that layout: job.machine.retract, clearance_z, park_x and park_y, and HasPark() in place of testing whether park_x is empty. Any other caller that still reads the old fields, or calls SafePositionLines with the old signature, needs updating as well. I have to check the header and the writer for those.

The idea is simple. Going to a safe position at the start, and travelling between two slots, are the same motion: go up, go over the place, then go down to the safe Z. They differ only in the height used. So I factor out three small pieces. One writes a height line. One writes the over line, with the slot's offset word on its own line ahead of the X Y rapid. One, RiseOverDown, treats an empty height as "the top of Z travel". SafePositionLines then passes the clearance Z, or empty for MachineTop. TravelLines passes the fixture's travel Z, or empty when travel is MachineTop. This replaces the sign and string concatenation repeated in every function.

I keep the offset on a separate line and emit nothing when it is empty. That way a job without offsets gets exactly the lines it gets now, except that the target is the first filled slot rather than a hard-coded X0 Y0. Without a fixture, the first slot should be at X0 Y0, so the output should match. The classic branch still writes its single X0 Y0 rapid and ignores the place. I need to confirm that a fixture job can never be classic; CanWriteClassic is where that would be enforced.

Several edge cases come up. First, when the travel or clearance height equals the safe Z, the final descent is dropped, as it is today. Second, ParkLines without a load position but with work offsets still has to select the first part's offset, so it returns just that word and line ending rather than nothing. Third, with a load position, offsets and a MachineTop retract, the first offset's Z zero may not match the current frame. So ParkLines rises to the top of travel first, as it would between two offsets, instead of trusting a clearance height measured in another frame. Fourth, StartLines with a park point under MachineTop pairs the first slot's offset with the park X and Y. Without offsets that offset is probably empty, so the output stays unchanged.

A test should run a fixture through the interpreter for every profile. Two layouts are worth covering: a grid with a skipped slot, so the last load is partial, and three work offsets, each with its zero placed elsewhere by the test. Every move should be mapped into G54's frame. The test should check that each part is cut over its own slot, that no rapid at cutting height crosses between slots, and that the spindle state at each stop matches the profile. A run without a fixture should still produce the single X0 Y0 part.